When the calendar is quit by a signal, as at logout, and cannot save the user's events and to-do items, it writes them to a rescue file. It says where that file is only on standard error, which nobody sees at logout. The user has no way of learning that their changes were kept, or where. The next time the calendar starts and its window is up, it should tell the user once where that rescue file is. If the file has since disappeared, it should say nothing. Ordinary quits that already show the message should not lead to a second telling.

Today RescueUnsaved writes the unsaved events and to-do items through RescueFile::Write. It logs where they went and passes the copy's path into ReportUnsaved's message. When the quit comes from a signal, that message only reaches standard error; the existing rescue-file test expects it to be "not shown" in the log rather than in the shown messages when the quit is not by key. Nothing outlives the process except the rescue file itself. So the next start has no idea there is anything to tell.

The plan is to leave a small note in the config directory, beside the rescue file, holding the rescue path. It is written only when a copy was actually made and QuitBySignal() is true. That keeps the note to the case standard error alone was told, so a quit by key, which already showed the message, leaves no note. On start, app::Event_Open queues a step through calendar.AfterFirstFrame, guarded by !closing like the PutPrefs step. That step reads the note, shows "Ombrelline Calendar could not save your events and to-do items when it last ended. They were written to <path>." and removes the note. Telling it after the first frame, and not during open, means the message comes once the calendar is visible. Folding the note into preferences would tie it to PutPrefs and to whatever else rewrites prefs. A separate file is simpler to create, check and delete. It also likely lives under the config directory because that is where the rescue file can go.

There are edge cases. If the rescue file named in the note no longer exists, the note is dropped without a message, since pointing at a missing file only confuses. The note must be removed after telling, so a later start stays quiet. A start that is closing before the first frame should not consume the note.

For the tests, the existing quit-cannot-save test gets a check that the note exists exactly when the quit was not by key and the rescue landed in the config directory. It also removes the note so later cases start clean. A new test fixes the clock and makes the event file read-only. It then runs four starts, each quitting by SIGTERM after the first frame. In the first, an event is added and the save fails. The second shows exactly the one expected message with the rescue path. The third shows nothing. Before the fourth, the rescue file is deleted and a note naming it is written again, and it must show nothing. At the end no note may remain.